Several of our UI test sources define helpers under identical names in their anonymous namespaces: a `kOwnId` constant, a `FakeConnection` class, a `TestApp` class. This test file has two of them (the 1001 own-user id and the fake connection). The names only stay apart while each file is its own translation unit. Any build that compiles several of these sources together fails with redefinition errors. I want every such helper to carry a name unique to its file, so the tests build in that setup too. The values and the behaviour of every test must stay exactly as they are.

This match-list test file keeps its helpers in an anonymous namespace. There is a `kOwnId` of 1001 that becomes the hall user id, the `userId` of the fifth entry in `TwelvePlayers()`, the seat user in the status-line test, and the expected id in the portrait and row-menu tests. There is also a `FakeConnection` derived from `GameConnection` that records detail requests. The app class holds that connection as a member named `connection`.

The trouble is that the same short names recur across the suite. The quit test has its own `kOwnId`, set to 501. The panels, safe-box and table-view tests each define their own `FakeConnection`, and several files define a `TestApp`. An anonymous namespace keeps these apart only per translation unit. If sources get merged into one unit, probably through a unity or jumbo style build, the second definition of the same name in the same anonymous namespace is a hard error. Here the conflict is both the constant and the class.

I could wrap each file's helpers in a named, file-specific namespace, which would leave the short names intact. But every test body refers to them unqualified, and the other test files are taking the plain route of renaming their symbols with a file prefix: `kReplayUserId`, `ReplayApp`, `PanelsConnection`, `SafeBoxApp`, `kQuitterId`. For consistency I will do the same here. I'll rename the constant to `kListOwnId` and the connection class to `ListConnection`. The new names say which file they belong to, and they don't collide with the quit test's `kQuitterId` or any other file's connection class.

Only the names change. The value stays 1001. The member stays `connection`, so `app.connection.details` in the portrait test is untouched. The overridden `Request201230` and the rest of the class body stay as they are. Every use of the constant has to move with it: the constructor setting `GetHallArgs().userId`, the `TwelvePlayers()` entry, `seat->SetUserId`, the `Seat(0, ...)` calls in both row-menu tests, the expected details vector, and the wire-record check that reads the own id at offset 0. Missing one would leave a reference to an undeclared name, so the compiler will catch it.

Some things still need a look. This file also defines a `RecordingHandler`, and so does the replay test. Unless one of them is renamed elsewhere, that pair could still clash in a merged build. The remaining constants here, such as `kBarHeight`, `kRowHeight`, `kScrollBarWidth`, `kPaneTop` and `kRankingNotification`, are probably specific enough to be unique, but I should check them against the other sources. I should also confirm that the app class in this file doesn't share a name with another file's app.

For verification, no new test is needed. The existing match-list tests must pass unchanged: the status line after setting the seat's played count, the portrait requesting the own id twice, and the row-menu record carrying the own id, chair 0, 2001 and 2. That shows the rename kept every value. Beyond that, the real check is that the suite builds when these sources are compiled together, with no duplicate-definition errors from this file.